The detection tests build their simulated I2C bus by hand: each parses its --sim-i2c setup texts, makes a fake kernel and wires the clock, just as the backpack and module-view tests do with their own copies. The detection test that checks several backpacks also maps each printed line onto the port and runs and verifies a 16x2 demo, which duplicates run-and-Verify coverage kept elsewhere. The detection tests should build their bus the same way the other simulator tests do and check only detection: which backpacks are found, in address order, and what each reports.

Today DetectBench's constructor walks the setup strings, calls ParseBackpackSetup on each, expects it to parse and adds it to a bus. That bus is a member initialised with a fresh FakeKernel, the bench's VirtualClock and a lambda that advances the clock. BackpackBench in the simulated-backpack tests repeats the same pattern, parse plus make_shared over a FakeKernel, and the module-view backlight test builds its port mapping and backend by hand in the same way. Three copies of the same bus-building steps are more than the tests need, and each one pulls in PortChoice, FakeKernel and Resource headers that have nothing to do with what the test checks.

I plan to have these benches call one shared support helper, MakeSimulatedBus. It takes the setup list, the clock, and the advance callback, and returns the bus with every setup added. DetectBench then sets `bus` in its member-initialiser list, so `bus` becomes a plain shared_ptr declared after `clock` and `log`. The lambda captures `this` and only calls clock.AdvanceMicros when the bus waits. Because `clock` is declared before `bus`, it is already constructed when the helper receives it. The one thing I have to get right is the declaration order. It must stay clock, then log, then bus.

The larger question is SeveralBackpacksAndTheirMappingsDriveThem. Its loop builds a LineBench for each printed line and feeds the line's text up to its first space to AddPortMapping, with the line's own port prefix replaced by "0x378=". It then installs a backend chosen through ChoosePortBackend, runs a Demo TestRunSource and expects Verify's summary to be "PASS: 16x2 4-bit, 97 bytes read back as sent". That checks that a mapping drives its backpack, not detection. It also defines its own Demo class, although another suite keeps a DemoBoxes class that the demo-source support header will replace. I could move the loop onto the new mapped-port helper, but it would still be a second copy of the run-and-Verify path. Instead I will rename the test SeveralBackpacksInAddressOrder and keep only the three starts_with checks on the lines: mcp23017 at 0x21 as 0x378, pcf8574 at 0x27 as 0x278, and the inverted-backlight pcf8574 at 0x3F as 0x3BC with its pin list.

Dropping the loop only makes sense if the coverage still exists somewhere. The new test comment will point to ScriptedRunTest for a printed mapping driven end to end, and to FindsEachKnownWiringAndProvesIt for each line's full text. Before I rely on ScriptedRunTest I still need to confirm that it really runs a mapping from detection output against a simulated backpack. If it does not, the comment would claim coverage that nothing provides.

The file-header comment also has to drop its promise that each printed mapping drives its backpack. The includes for PortChoice, Geometry, TestRun, Verify, Resource, FakeKernel and LineBench go away, and the new support header comes in. Everything else in the bench stays as it is: Detect() still calls DetectModules(bus, clock, log), and FirstLine still reads the module's display.

As for what the tests pin down: the random-wiring, polarity, RW-to-ground, empty-bus, non-module and lost-device cases must behave as before, since only bus construction changes. One edge case is a setup text that fails to parse. The old constructor reported it through EXPECT_TRUE with the parser's error. I need to check that MakeSimulatedBus still reports the error that way, so that a typo in a setup string fails loudly and does not quietly leave the bus empty.